When tags are written to a WAV file, the LIST INFO chunk is rebuilt from the text values read out of it. Items the edit never touches get re-encoded. An item whose id is not plain text, such as IC\xB3T, comes back with a malformed id, and the items after it, including the title, are lost on the next read. Bytes after an item's terminating zero, or a text encoding other than UTF-8, are also lost. Items the edit leaves alone should keep their exact bytes. Writing a damaged list should be refused, not carried out.

Today `infoList` starts from `meta.riffInfo`, a list of (id, text) pairs, applies the edit, and drops every pair with empty text. It then writes each remaining pair through `chunk` as the text in UTF-8 plus a zero byte. `chunk` turns the id into bytes with `toUtf8`. The reader probably holds each id byte as one character, so an id byte above 0x7F becomes two bytes in UTF-8. The header of that item then grows to five id bytes. Every item after it is misaligned, which is how a title written after an odd id vanishes. Even with clean ids, the rebuild is lossy. It drops anything after the first zero, re-encodes text the file stored differently, and discards items that read as empty but still hold bytes.

I want each item the edit leaves unchanged to go back byte for byte. So I need the items' raw bytes next to their decoded values. The metadata carries a `ChunkWalk` layout with each chunk's payload. For every LIST chunk whose payload starts with INFO, I split it with `RIFFReader::infoItems`, the same walk the reader uses, so the two cannot disagree on item boundaries. Each item's bytes are its 8-byte header plus the size from that header. For an odd size I append a zero pad so the stored piece is already even-aligned. I pair these bytes with `meta.riffInfo` by position. If the counts or ids differ, the walk and the reader disagree, and I block the write with `TagWriteError::blocked` rather than guess. Metadata without a chunk walk has no bytes to keep, so those items carry none and are re-encoded as before.

An alternative is to fix only `chunk` and keep rebuilding everything from text. That would make the odd id survive, but it would still lose trailing bytes and the file's encoding. Carrying the bytes per item covers all of these at once. An item gives up its bytes only when its value actually changes. A set that repeats the current value keeps them. In `applyToInfoItems`, items removed for duplicate or alias reasons simply go. Newly appended items have no bytes. The empty-text filter must spare items that still have their bytes, because a value hidden after a zero byte is not ours to drop.

`chunk` itself should then write ids one byte per character with Latin-1. It should refuse any id that is not exactly four characters or that does not survive the Latin-1 round trip. That applies to new items and to the LIST and other chunk ids too. A bad id becomes a blocked write instead of a corrupt file.

Changing `indexOf` to the new entry type leaves `aiffTexts` without a helper for its (id, text) pairs. I switch that spot to `std::find_if`. The AIFF type alias goes away in favour of spelling out `QList<TextPair>`, including in `PendingTags`. AIFF behaviour should stay the same.

A test should use a WAV whose INFO list has an item with an id byte above 0x7F, followed by the title and an ISFT item. I would write it with an empty edit, with only the title set, and with only the artist set. Each time I check that the odd item's bytes and the ISFT bytes are still in the file verbatim. I also check that the title and artist read back as expected: the untouched one keeps its value and the edited one gets the new value.